When a screen locker launched by xss-lock on X's own idle timeout starts while the saver is running, the saver keeps the keyboard and pointer grabbed. The locker then cannot take them and fails to lock, so the session stays unlocked behind a screensaver. The saver should notice when another program puts up its own window over the screen. It should then give up the input for good and end, so that the locker can take over. It should also say in its report why it stepped aside. Stray X errors from watching other programs' windows should not disturb the saver.

Today X11Screens::Open builds a MonitorLayout that selects only StructureNotifyMask on the root window, plus RandR events. _ReadConnection ends the run only when fGrab->EndsRun says the user acted. InputGrab::Take is retried before every wait, so even if a locker briefly wins the keyboard, the saver grabs it back. Nothing here watches for other clients' top-level windows, so a locker that maps its window sees no reaction from the saver, cannot get the grab, and gives up.

I need to see new top-level windows. So MonitorLayout takes an extra event mask for the root window, and I pass SubstructureNotifyMask, which delivers MapNotify for the root's children. I could give MonitorLayout its own knowledge of lockers, but that muddles its purpose, so a generic mask is cleaner. In _LockerCame I accept only override-redirect MapNotify events. Lockers like i3lock map override-redirect fullscreen windows, while ordinary managed windows are not a threat. To avoid treating my own cover windows as a locker, Monitor now records the X window id next to the SDL id. _Cover fills it from SDL_GetWindowWMInfo. The windows come from OwnWindow::Cover and so are X windows, which lets me drop the old "only once, if it succeeded" guard and refresh fVideoDisplay every time. Only a window whose attributes cover some monitor's rectangle completely counts. A tooltip or menu that is override-redirect too must not end the saver.

Edge cases: the window may vanish between map and XGetWindowAttributes. Then the call returns 0 and I ignore the event, but Xlib would also raise a BadWindow through the error handler. That is why XErrorWatch gets Quiet for the control connection, so errors there are dropped instead of reported or treated as fatal. That is broad, and I should check that nothing else on that connection relied on those errors being seen. Coverage uses <= and >= so an exact fit counts. A window covering only one of several monitors is still enough, which matches a locker per output.

Releasing must stick. InputGrab gains Release, which ungrabs, flushes, clears the flags and sets fReleased so that a later Take does nothing. The destructor reuses it. I release right in _LockerCame before returning quit, because the locker is trying to grab now, not after teardown. The header needs a forward declaration of _XEvent for the new member function's signature.

A test should pin down several cases. An override-redirect window mapped at or over a monitor's full rectangle ends the run and releases the grab. A smaller or non-override-redirect window does not. The saver's own cover windows never trigger it. After Release, Take no longer grabs. A window destroyed before its attributes are read causes neither a quit nor an error report.